When an article's text is taken from a file, the saved article keeps a stray leading space: "two.txt" starts with " From a file.". It should start with the first real word. The rest of the text, including its line breaks, should stay exactly as it is, so imported articles come out clean.

Today the test pins "two.txt" as " From a file. \r\n\r\nIt rolls up.", leading space and all. So the text read from the file source is written out with whatever whitespace came before the first word. That space is probably left over from how the source entry is split or read, not part of the content. One.txt already comes out clean as "One.", so only the file-sourced path seems affected.

I want to strip only the leading whitespace. A full trim of the whole text would be too much. The space before the "\r\n", the CRLF endings and the blank line between paragraphs must survive untouched, because they belong to the article's body. The test should pin the exact string "From a file. \r\n\r\nIt rolls up.". That checks the start is trimmed while the interior spacing and line endings are kept byte for byte. The file list, the "One." article and the server requests for videos should stay as they are. I still need to check where the leading whitespace comes in, and cut it there rather than at write time.